The restore tests do not follow the restore as it now works. The chosen backup's rows are copied into a fresh file and judged there, and a backup with a log beside it is first copied next to the database. Nothing yet checks what happens when the user presses Batal in the middle of those stages. Backups carrying triggers, or a view where a table should be, are also untested. I want tests showing that Batal at any stage leaves the database and both folders exactly as before. A trigger in the backup must never act on the restored data, and a view in a table's place must be refused with a clear message.

The staging now works in a new order. stageRestoreCopy reads the chosen file where it lies when nothing sits beside it, even a WAL-mode file, which it opens without taking a lock. A file with a -wal or -journal beside it is first copied next to the database. The rows then go into the rebuilt file, and judgeRows checks every value of the columns read from the backup there in rowid order, throwing Cancelled when progress answers false. The fault hook has new points to match: "menyalin" fires on the first chunk of the copy beside the database, "salin-baris" fires while rows go across, and "separuh" moves into the checking phase. The existing fault table in this test file only knows "salin", "separuh" and the swap steps, so I add rows for "menyalin" with a WAL backup and for "salin-baris" with and without one. None of them may end in a restore.

Those fault rows only stand for a failure at a step. They do not stand for the user pressing Batal, and that is the gap that matters. The progress dialog's Batal has to land while the worker is inside a given step. The scripted dialog's batalAtOnce presses Batal the moment the dialog shows, which is before any copying starts. So I have Dialogs2 keep the last Batal callback it was handed. The fault hook, which runs on the worker, can then press it when it reaches the chosen step. The press counter is a std::atomic for that reason.

The new test builds a backup with 3000 extra goods rows on top of the shop fill. That is probably enough to give the row copy and the checks more than one progress callback, so Batal is actually noticed mid-work. For the WAL cases, changeShopFile leaves a committed change in the backup's -wal. I snapshot the dump of the database and the listings of the data folder and the flashdisk folder. After the restore returns, I want these to hold:
- Batal was pressed exactly once.
- No snack appeared and no confirm was asked, because the cancel comes before the question that precedes the swap.
- No exit happened, and the database is still open.
- Both folders list exactly as before, and the content is unchanged.
- After closing and RestoreSwap::forgetFinishedForTests, the next start sees the same content, with no leftovers and no kept copies.

The flashdisk listing matters because reading a WAL file in place must not leave a -shm beside it.

The data-checking table gets trigger cases, all planting an OWNER account with a known PIN. The first is a trigger whose name and statement use odd letter case and whose stored type is relabelled. The second sits on table_barang, which the restore fills. The third fires on an update of pin after the PIN has been stored. The fourth is a TEMP trigger injected through writable_schema, aimed at main.users. Each expects no rejection message. The restore should go through while the program's own schema leaves the trigger behind, and presumably the table's shared checks then find no planted account; I still need to confirm that against the test's verifying code.

The view cases pin the messages. A table_member replaced by a view over users must give "Tabel table_member tidak ada di file cadangan." If that view is also relabelled as a table in sqlite_master, SQLite itself reads the schema as damaged. That case expects "File cadangan rusak atau bukan database aplikasi ini."

Each case runs for both the rollback and the WAL variants through the existing where/wal loop. That way the in-place read and the copied path are each held to the same outcome.